The addresses of the public sources (MusicBrainz, Cover Art Archive, Wikidata, Wikimedia Commons) and the way requests are sent are spread as separate fields on the MusicBrainz service. The artist-picture lookup should take them from the single shared set of web addresses, so that every source is configured and redirected in one place, for the program and for tests.

The artist picture lookup today asks Wikidata for the P18 claim through service.send and service.wikidataBaseURL. It then builds the Commons file path from service.wikimediaCommonsBaseURL. Those fields, with baseURL and coverArtArchiveBaseURL, are going away from MusicBrainzService. In their place comes a single platform::http::WebServices value, `web`, that carries every address and hands out the sender. This file has to follow. It should call getJSON with service.web.sender() and service.web.wikidata, and prefix the Commons path with service.web.wikimediaCommons.

I keep the behaviour itself the same. That covers the wbgetclaims query, the underscore replacement, percent-encoding, and the width parameter. I call sender() at the point of use, as get() and frontImageId do, rather than caching a sender. The other call sites, the header, and tests that build services with designated initialisers need the same treatment. The journey test that points wikidata and wikimediaCommons at "/wd" and "/commons" on a test server should still reach Special:FilePath/Ann_and_Bo.jpg.